The shared codec driver can only build a walker from the host and network buffers and their lengths. A walker that needs more configuration at construction cannot use it without duplicating the driver's checks, version handling and length reporting. The driver should support such walkers while existing callers keep working unchanged.

Today `run_codec` rejects null arguments and resolves the effective version. It works out the usable lengths and zeroes both lengths on a refused version. Then it constructs `Walker w(host->data, host_len, net->data, net_len)`, walks, and writes the reported cursors back through `report`. The constructor call is fixed, so any walker needing an extra setting has to take it from somewhere else or get its own copy of the driver. A copy would drift from the documented contract: both lengths are set on every return, and a cursor past the net end is a failure.

I'll add a trailing variadic pack to `run_codec` and pass it to the walker's constructor after the four buffer arguments. An empty pack keeps every current call site valid. Taking the extras by value and passing them as lvalues is enough for small settings. It would be wrong for anything move-only or expensive, so I'll note the intent in the comment. Other alternatives I considered were a setter after construction, which leaves a half-built walker, and a separate driver overload, which splits the contract. A test should check that existing encode and decode results and lengths stay the same. It should also check that a walker taking an extra argument sees it and still gets the same refusal and length reporting.